When a server error reply carries a huge "detail" string, the error code we keep is as long as the body, so a megabyte-long detail becomes a megabyte-long error. The code kept from a reply should be capped at a short length and marked as cut. Reports and messages built from it then stay small.

The parse-error-reply test only covers short bodies: HTML or empty 401s map to SessionExpired, and a non-object body gives an empty-code http error. Nothing pins what happens when "detail" is enormous. Probably the scan copies the whole text into the ApiError. The error body scanner should cut the detail at kDetailMaxBytes and append kEllipsis. It should do this the same way the JSON reader now quotes cut prefixes in its messages, rather than each caller trimming afterwards. The fuzz target then checks that the scan agrees with the fully built value, cut to the same length.

For this test I add a 403 whose detail is "no_access" followed by 1 << 20 'x' bytes. The expected code is "no_access" plus kDetailMaxBytes - 9 'x' bytes, then the ellipsis, with status 403 kept. The test needs network/error_body.h for those constants. The SCOPED_TRACE already cuts the body to 80 characters, so the trace output stays small.